When the packet counter is told to stop, it should shut the capture as soon as it can, so it counts nothing that arrived after the stop. Today a stop that lands during a wait still triggers one more write of the numbers, and a stop during opening still opens the device. After a capture error it keeps reading queued packets as though it had stopped. The counts and the error that gets reported should reflect where things really ended.

Right now count_packets loops while first_stop is zero and neither dispatch nor write_numbers has failed. It calls write_numbers after every dispatch, even when a stop arrived during the wait. Whatever ended the loop, it then calls drain, which reads the kernel statistics and also reads the packets still queued. So a capture error is followed by more packet reads, and the capture is only closed after that late write. A stop before or during open_capture is not seen until the loop's first check, so the device gets opened anyway.

I'll split the ending by cause. At the top of each pass, and again after dispatch returns but before any write, a set first_stop goes to stop_capture, which shuts the capture first and counts only what it held from before the stop. A capture error goes to end_capture, which reads statistics only. Its result is ignored so that the dispatch failure is the one reported. A failed write also goes to stop_capture, and its message comes from close_output, as before. open_capture has to take first_stop so that a stop before activation leaves the device unopened, and close_capture must cope with that. Tests should check that a stop during dispatch produces no further write, that a capture error counts no packet past the error, and that a stop during open never activates the device.